Under a Japanese interface language, a message written to a file or a pipe goes out in the console's output code page. When that code page cannot hold Japanese, such as 437 or 1252, the message comes out as a line of question marks and cannot be read. The message should be in Japanese only where the code page can hold every character of the translation, and in English everywhere else. The test launcher needs a mode that checks this across several console code pages, and it should skip cleanly where the interface language is not Japanese.

The launcher has two modes today. With only a program, it runs its usual checks. With the version-resource option, it compares the program's version resource against a given version. Neither mode changes the console's code page, so nothing tests how a message is encoded once it leaves the console for a file. The message code is changing so that Japanese is chosen only where standard error is a console, or where the message code page, meaning the console output code page or the ANSI code page when there is no console, holds the whole catalog. That rule needs a test in this launcher.

I'll add a third mode that takes a program. It keeps a small table of code pages, each with the language expected. 932 and 65001 should give Japanese. 437 and 1252 should give English. For each entry I call SetConsoleOutputCP, then read the code page back and fail with the error and the actual page if it didn't change, because some environments may not honour the call. Then I start the program with one stray argument, "x". Its standard input and output go to NUL, and its standard error goes to a freshly emptied errors file opened as inheritable.

I considered giving each child its own console with a creation flag. I won't, because a new console starts in its default code page and I would lose control of it. Instead the child inherits this process's console, so the page I set is the page it sees. If this process has no console, which shows as GetConsoleOutputCP returning 0, I call AllocConsole first. Standard error must still be a file and not the console. A console would take the message as characters and would always show Japanese, which defeats the test.

For each run I check several things. The exit status must be 2. The wait is capped at 60 seconds, and a child that runs past it is terminated and reported as 99. The output must be exactly one line that starts with "hwkref " and ends in CR LF. It must decode in that code page under MB_ERR_INVALID_CHARS and contain no question mark. It must contain some non-ASCII byte exactly when Japanese is expected. For the English cases it must also contain "it takes no arguments". The question-mark check catches the substitution bug directly. The ASCII check catches the opposite mistake, where English comes out in a page that could have shown Japanese.

There are edge cases. On a machine whose interface language is not Japanese, nothing here can be tested, so I print SKIP and return 77. The message tells Wine users to set LANG=ja_JP.UTF-8 and to have that locale installed. The code page 437 entry is the one that chcp 437 selects, which is the common United States case. On the other side, the message code probably caches its language choice on first use, so each case has to run in a fresh child process, and starting one per code page already gives that. The error-reason text is probably made to follow the message's language elsewhere, but this run produces no system reason, so it doesn't cover that.

I also need to extend the usage text with the new form and dispatch on it in main ahead of the other argument checks. The test should pin down that 932 and UTF-8 give Japanese with no question marks, that 437 and 1252 give English, and that every case exits with status 2 on a single complete line.